The screen tour (`--screens DIR`) only walks the sign-in screens offscreen. It never signs in, so the screens you reach only after a real phone check, SMS binding and password sign-in never get captured. I want to pass a test account on the command line as `--tour-account PHONE:PASSWORD:SMSCODE` so the tour can sign in through the real service on the way and capture those later screens too.

Right now main pulls `--settings` and `--screens` out of the arguments with takeOption. When a screens directory is given, it hides the window and calls runScreenTour(delegate, screensDir), which has no way to learn any credentials. The tour file is getting a live walk that needs a phone number, a password and an SMS code, so the entry point has to carry them through. I'm adding one more takeOption call for `--tour-account` and widening the runScreenTour declaration to take a QStringList. In main I split the value on ':' and pass an empty list when the flag is absent, which probably keeps the existing offline tour working as before. I prefer one colon-joined option over three separate flags because it keeps the three values together. It also matches how the tour reads them by position with account.value(0..2).

There are edge cases. If a value has fewer than three parts, QStringList::value just gives empty strings for the missing ones. If a password contains a colon, it gets cut at that colon, so I'll note the format in the usage comment at the top of the file. The flag only matters together with `--screens`, and the usage line and comment should say so. A test should check that `--tour-account` without `--screens` leaves normal startup alone, and that with `--screens` the split list reaches the tour in phone, password, code order.